Modbus devices in a project cannot be polled today. Building the Modbus interface for a device yields nothing, only a diagnostic, because the Modbus side is just an abstract set of completion reports. Modbus devices need to work like other devices: their tags are read cyclically, tag writes reach the slave, and the device's state and connection test reflect reality. This must also hold for several devices sharing one serial line, where only one transaction may run at a time. A slave that does not answer should count as unreachable. A slave that answers with an exception or an unusable frame should fail only that read.

Right now ModbusInterface only inherits DeviceInterface's constructor and declares pure virtual hooks. There are the completion reports for bit and register reads, for coil and register writes, and for identify, plus the two error hooks. createModbusInterface therefore cannot return anything real. The engine already reports the end of each request with a result that tells "no answer" apart from "exception or unusable frame". What is missing is the part that decides when to send, what to send, and what the outcome means for the device.

I am turning the class into a concrete interface with one constructor taking the HardDevice. The constructor picks the framing from the connection: RTU for serial, MBAP for TCP and UDP. Unit id, response time-out and attempts come from the device. Without a device, as in engine tests, there is neither a connection nor an engine, so every path has to tolerate a null m_protocol. The hooks stay virtual so tests can observe them, but they get bodies now. The error hooks record m_protocolError and m_exceptionCode, and the device can expose those.

Polling runs off a timer at PollIntervalMs. Each tick first checks whether there is work, then opens the connection and takes the medium. On a shared serial port the medium goes to one device at a time, so I keep an explicit m_granted flag. Every exit path must end the transaction and give the medium back: setCommunicationOk when something was exchanged, endTransaction when nothing was. One transaction at a time on the line is what stops the OVERLAP case, where a second request goes out on the line before the first one is answered. Tag writes are queued rather than sent directly from writeTag, because the medium may not be ours at that moment. Queued writes must also not starve reads, so after MaxWriteBurst writes in a row a read step gets its turn. Queue entries hold a QPointer to the tag, because a tag can vanish while its write is still waiting.

Reads follow the device's address ranges, split into chunks. For bits the chunk is ChunkBits = 1920, a multiple of 8, so packed data always lands on byte boundaries. For registers it is ChunkRegisters = 120. The error rules are the core decision. A missing answer, or a connection that cannot be opened or is lost, marks the device state 3 and reopens after ReopenDelayMs, with the cycle starting over. An exception or a bad frame fails only the range it was for, and the device stays connected. I considered treating every failure as a disconnect, which is simpler. It would make one bad address knock out a whole device that is otherwise answering. When the connection cannot be opened, I retry at OpenRetryIntervalMs instead of every tick. After IdleCloseMs without work the connection is closed.

The connection test reuses the same path with its own in-flight kind. A slave that replies with an exception it chose to send still counts as passing, since it did answer. readRegisters gives callers a one-shot read when the medium is free and nothing is pending, and it reports back through a signal.

Tests need to pin this down against real slaves. One is an RTU slave over socat pseudo-terminals. Another is a slave answering several unit ids on one line that eight devices poll in turn. It should report any frame that is not exactly one request, and any request arriving while an answer is still pending. Beyond that, the tests should check that a silent slave gives state 3 and a reopen, that an exception leaves the device connected, and that queued writes go out and interleave with reads.